Stepped parameters in the VST 3 controller do not yet have a test that checks how a host's 0..1 normalized range maps to steps. VST 3 hosts expect each step to own an equal share of that range. A test should pin this down so that hosts and the plugin agree on which step a given value selects.

Today the parameter test walks every parameter. It checks unit titles and builds a text listing. It round-trips a few normalized values (0, 0.1, 0.37, 0.5, 0.9, 1.0) through normalizedParamToPlain and plainParamToNormalized. None of that says where the boundaries between steps fall. A conversion that rounds, or that divides by stepCount rather than stepCount + 1, could still round-trip, yet a host would land on a neighbouring step near the edges. So I want a direct check, placed before the existing round-trip loop.

For each parameter with stepCount above zero, I take the plain value at normalized 0 as the base. For every k from 0 through stepCount, I probe just inside both ends of slice k, at (k + 0.01) and (k + 0.99) divided by (stepCount + 1). Each probe must map to base plus k. That assumes step values are integer and one apart, which is probably true for these stepped parameters. I stream the parameter index so that a failure shows which parameter broke. If the controller's conversion does not already split the range into equal slices, it will need a fix to make this pass.